In the curve effect window, deleting a node only works when the curve widget itself has keyboard focus. With focus elsewhere in the window, for example after touching the check box or a dial, Backspace does nothing to the selected node. Escape may also close the whole window, which loses the editing context by accident. Backspace anywhere in the window should remove the curve's selected node, and Escape should leave the window open.

Clicking on the curve selects a node, and the curve can delete that node from the keyboard. But key presses go to whatever widget in the window has focus, and that is often not the BrazierCurve. So Backspace is probably lost. Escape probably falls through to the window's default handling, which I expect closes it, and I need to confirm that against the window's base class. I'd rather have the curveEfektor itself pass Backspace (and Delete, if the curve supports it) to its curve and swallow Escape. The alternative of forcing focus onto the curve when the window opens breaks as soon as the user clicks any other control. Passing the key on lets the curve keep its own rules about what can be deleted, for example when nothing is selected or the node is an endpoint, so the window doesn't copy that logic.

The test should build the window on channel 3, show it, and send a real left-button press at (265, 40) on the curve. It then checks that there are 3 nodes and node 1 is selected. Next it sends Backspace to the efektor, not the curve, and expects 2 nodes. Last it sends Escape to the efektor and expects the window to still be visible. Sending the keys to the window rather than the curve is the point of the test.